Writing a configuration file into the camera from a run without a window asks for confirmation, and the stream prompter always answers No. So the write can never go ahead unattended. A script should be able to say yes to every confirmation up front. Without that, the job cannot be automated.

StreamPrompter today writes each message and question to its stream, one per line. It answers every question with the choice that changes nothing: askYesNo and askOkCancel return false, and chooseFile gives no file. That default is right for most windowless runs. It defeats the new --write-config job, though, because that job asks "Program the camera…?" before it replaces settings. The command line now carries a yes flag on the config request. I want the prompter built from that flag rather than swapped for a separate always-yes class, so messages still go to the stream the same way.

I'll add an Answer enum with No and Yes, defaulting to No, so existing callers keep their behaviour. It is stored as a bool m_yes and returned from both yes/no and ok/cancel. chooseFile stays as it is; saying yes should not invent a file. The caller that builds the prompter for a config job needs to pass Yes only when --yes was given.

Tests should pin down:
- the default still answers false to both kinds of question;
- Yes answers true to both;
- chooseFile still returns nothing;
- the question text is still written to the stream either way.